The proxy settings reader builds its problem messages as Norwegian strings formatted right where each check fails. Examples are "{} er ikke et tall", "ExceptionsList er ikke en liste" and the PAC URL complaints. The wording is scattered across the parsing logic, so nobody can review, reword or translate it in one place. The messages should come from the project's central texts module like other user-facing wording does. Each message should keep the same meaning and the same key names it reports. The parsing decisions must not change.

Today every failure path in this proxy-settings reader builds its problem string inline with fmt::format or a literal. enabled() reports a non-numeric flag. readServer() refuses when the host key is missing or blank while the enable key is on. It also refuses when the host is not text, the scheme is not http, the credentials contain bad characters, the host does not parse, the port value is not a number, the port is missing, or the port falls outside 1 to 65535. readExceptions() complains when ExceptionsList is not a list, when entries are unusable, and when there are more entries than kMaxProxyExceptions. readProxySettings() complains when ProxyAutoConfigEnable is set without a URL, or when the URL is too long or not printable. All of that text is Norwegian, lives beside the logic, and cannot be changed without editing the parser.

I'm moving each message into the shared texts module and calling it by purpose. Those names are settingNotNumber, settingOnButMissing, settingNotText, settingNotHttpAddress, settingBadCredentials, settingBadHost, settingMissing, settingBadPort, exceptionsNotList, exceptionsUnusable, exceptionsBeyond, pacOnButMissing and pacUrlInvalid. Each takes only the dynamic pieces: the key names, the unusable count, and the total count with the limit. The wording then lives with the rest of the user-facing text. Two sites already shared the "is not a number" wording, enabled() and the port check, and they can share one function. I could instead collect the format strings as constants in this file. That would still leave translation and review tied to the parser, and it would break from how the project keeps its other messages, so one function per message is better.

The calls change slightly in form. The three sites that used emplace_back with a literal now use push_back with a returned string. The logic around them stays the same. readServer() still checks in the same order, and the port range test keeps the same bounds. The exceptions count passed on is still kept.size() plus beyond, with kMaxProxyExceptions as the limit. The PAC URL check still rejects text longer than 2048 characters or text that fails printableWord. Only the string source changes. The fmt::format that builds hostPort stays, so the fmt include must remain.

One subtle point is argument order. settingOnButMissing takes the enable key first and the host key second, matching the old sentence. exceptionsBeyond must take the total before the limit. Swapping either would produce a fluent but wrong message with no compiler warning, since both arguments have the same type. The key parameters are string_view and the counts are size_t, so the texts functions should accept those types without forcing conversions at the call sites.

Outside this file, the texts header needs declarations and definitions for all thirteen functions. Their wording should reproduce the current Norwegian text exactly, including "bare de første {} brukes" and the 1 to 65535 range sentence, so what users see does not shift. Other code that still formats these same proxy messages inline probably deserves a look to see whether it should use the new functions too.

Tests should pin the exact problem strings for a representative set of inputs. Those are a non-numeric enable flag, an enabled host that is missing, a non-http scheme, bad credentials, a port of 0 or 70000, a missing port, a non-list ExceptionsList, too many exceptions, and a PAC flag with no URL. Comparing against the previous literal output proves the move kept the wording and argument order.